When a server test's harness fails to come up, the failure message shows only the server's log. If the simulated unit could not start on its pseudo-terminal, or the server could not listen, that log is empty, and the failure gives no reason at all. The failure should state why the harness is not ready, whichever step failed. The harness is also declared in the same header as the server-test assertion checks. That header ties it to gtest, so it cannot be reused as plain test support. The harness should be usable on its own, and existing tests should keep compiling unchanged.

Today one header declares everything the server tests lean on. That includes ServerSetup and its quicker Defaults, the ServerHarness class, the Bytes alias, FreeTcpPort, the request builders (StatusRequest, ShortCommand, SelectPage, ReadRegister, the firmware ones), the reply-length constants, RegisterValue, and the gtest-specific checks such as OnlyWholeRequests. Every test that checks the harness writes ASSERT_TRUE(server.Ready()) << server.Log(). Ready is just m_ready, which becomes true only after the constructor's wait sees the line open.

The log explains only the last of those steps. If m_unit.Start fails, nothing has written to the log yet. The same holds if Listen fails, for example because no port can be bound, since nothing has run. The assertion then prints an empty string. The reason exists, in the unit's LastError and in the message Listen fills in, but the harness drops it.

I'll give the harness an error string that each step fills in. Start's failure stores the unit's LastError and returns. Listen writes straight into that string. If the line doesn't open within the 5000 ms wait, the error says the server did not open COM7 and appends the log, so that case keeps what the log gave before. Tests then print Error() instead of Log() after Ready(). I'd rather do this than keep streaming Log() and have the harness write its own failures into the log. The log records the server's behaviour, and several tests search it with WaitForLog, so faking harness lines into it would muddy that.

While I'm in here, I'll move the harness, the setup, and the request helpers into a support header and source of their own that need no gtest. The shared server-test header keeps only the checks of what the simulated unit received, and it includes the new harness header. Tests that include the old header then still see Bytes, ServerHarness, the builders and the constants. The early returns need care. If Start or Listen fails, no runner thread exists, so StopServer must return early when m_runner isn't joinable. The destructor then only resets the server and stops the unit. m_server may be null after an early Start failure, which reset tolerates. Elsewhere, the build probably needs the new source added, and the old definitions of these helpers have to leave whatever file held them, or they'll be defined twice. Every Ready() assertion in the exchange, client-fault, unit-fault and process tests switches to Error().

For testing, the existing suites should pass unchanged once they print Error(). A useful check would force a failure, for instance a config whose port is already bound. It would then assert that Ready() is false and that Error() is not empty.